Most of the Düzenle menu does nothing yet. Geri Al, Tekrarla, Kes, Kopyala, Yapıştır, Sil and Hepsini Sil are placeholders, and the matching toolbar buttons are dead. Only Hepsini Seç works. There is also no way to align, space, size, group, reorder or rotate the selected blocks from the menu. I want all of these to act on the block editor. Each one should be greyed out when the selection cannot support it. Undo should step back one gesture at a time, and the unsaved-changes prompt should rely on the same undo history so the two always agree.

Right now the form does its own bookkeeping for unsaved changes. It keeps an m_undoSnapshots counter. noteUndoSnapshot bumps it, connected to the editor's undoSnapshotRequested signal, and insertCounter calls it directly. HasUnsavedChanges combines that counter with m_view->isModified(), and it also needs a document whose root has children. ClearUndoHistory resets both. This only counts snapshots. Nothing is actually stored, so Geri Al has nothing to step back to, and the dirty flag is a rough guess. Meanwhile the edit menu registers most of its entries through `pending`, so they exist but are wired to nothing.

The cleanest fix is to let TBlockEditor own the history. It already knows when a gesture starts, so it should also keep the snapshots and answer CanUndo, CanRedo and HasUnsavedChanges from that stack. TForm1::HasUnsavedChanges and ClearUndoHistory then just forward to m_view. I can drop the counter, the snapshot slot and the undoSnapshotRequested connection. insertCounter calls m_view->SaveUndo() before AddCounterBlock, so that insertion becomes a real undo step. I could keep the form-side counter and add a separate undo stack beside it, but then two sources of truth could drift apart. The "ask to save" prompt would no longer match what Undo can reach.

For the wiring, most commands are plain editor methods that take no arguments. A table of action/member-pointer pairs connected in one loop keeps connectEditor readable. The MainActions struct needs pointer fields for every entry, and the menu builder has to create real actions instead of pending ones. The toolbar's Kes/Kopyala/Yapıştır/Sil buttons should mirror those actions so they enable and disable together. Rotation needs a lambda for −90 and 90. Paste goes through the form so it can shift the pasted block by 5 units right and down, which means a repeated paste does not sit exactly on the original. The clipboard methods can be stubs for now, with PasteFromClipboard returning nullptr, so pasteBlock guards against null.

Enablement is its own slot, refreshEditActions. It runs on selectionChanged, blockChangeFocus and a new historyChanged signal, and once at startup. The rules: undo and redo follow CanUndo/CanRedo. Cut, copy, bring-to-front and send-to-back need a focused block. Paste, delete-all, select-all and group need only a document. Delete, the two centring commands and rotation need at least one selected block. The four alignments and the same-width and same-height commands need two or more plus a focused block, since the focused block is the reference. The two distribute commands need at least three. Ungroup asks the focused block's canUngroup. Replacing `modified` with historyChanged as a refresh trigger means the panels update whenever the history moves, including on undo.

Edge cases: a simple click must not count as a change. Selecting and moving a block in one gesture must still produce exactly one snapshot, taken on the first motion rather than on press. An undo after a drop must remove the dropped block. Tekrarla should also answer Ctrl+Shift+Z, which is the common alternative.

The drag test should say that a click leaves HasUnsavedChanges false. Two drags of 5 units should give two undo steps: undoing walks Left from 20 back through 15 to 10, after which CanUndo is false. The drop test should check that one Undo leaves only the original child in the root. The old QSignalSpy checks on undoSnapshotRequested and isModified go away along with that mechanism.